The shared-memory race test still depends on a shared TCP host client header and on QtHost's own create and attach wrappers, even though it only needs one idle round trip and plain access to the segment. I want this test to stand on its own without that header or those wrappers, so the header can be retired and QtHost slimmed down. The race checks, used only by this one test, should live in the test body. What is recorded and every timing tolerance must stay exactly as they are. Fewer test-only shared pieces mean less to keep in step.

Right now the race test includes hostlink/TcpHost.h and builds a TcpHost on the recorder's port. Its idle check clears the received text, sends CMD~IDLE and waits up to 800 ms for RE~IDLE. The segment is made with host.Create(165) and joined with host.Attach(). The race itself sits in a member, ExpectRaceRecorded, which no other test calls. WaitFor polls up to 500 times, 20 ms apart. Because the sleep is in the loop's increment, the last sleep is followed by no final check.

The need is mostly about dependencies. TcpHost can probably become a local struct in the host-link test, its only real user. QtHost can drop wrappers that only forward to its QSharedMemory. That means this test calls host.memory.create(165) and host.memory.attach() directly. For the idle round trip I rely on Host("IDLE"), which probably sends the command through the fixture's host helper and returns a transcript. I look for "<- RE~IDLE" in it, and I still need to confirm that is how the helper marks a reply. I prefer that to a socket of my own, because it keeps the test free of Qt networking and gives this file no reason to know the wire format beyond the reply text.

Inlining ExpectRaceRecorded into the test body keeps the sequence readable top to bottom: ready, running, an arrival held by the bit, a second opened by a counter step, then idle. The path polling loop, the Stop() exit code, the directory and ".vlv" checks, and the 600/400 ms bounds with their 50 and 85 ms margins all carry over unchanged. While moving it I tighten the run-splitting loop. std::exchange swaps in the new sequence and compares against the old one plus 10, which needs <utility>. I drop the named gap constant and start lastSequence at -100 so the first frame always opens a run. The rising-time check becomes a single EXPECT_TRUE that also allows the first frame. The failure message then gives just the sequence number.

For WaitFor I loop on the condition itself, sleeping while not done, then return done(). That adds one last look after the final sleep. The cost is that the predicate runs once more even when it has just answered true. For the attach predicate that matters: whether QSharedMemory::attach() answers true again on an object that is already attached still needs a look before I lean on it. The idle lambda is evaluated directly, not through WaitFor, so it is not affected.

Edge cases in the race checks are unchanged. Exactly two runs are asserted, and the path must be the same before and after the counter step. The first run is bounded by arrival0 and end0, the second by arrival1 on both sides. Frames dropped on a busy machine only shorten runs, and a gap of more than ten numbers is what separates them.

Beyond this file, the host-link test gains the local TcpHost, and the shared-memory tests switch to memory.attach() and memory.create(). Any other include of hostlink/TcpHost.h has to go before the header can be removed. The test should keep pinning down that SIGUSR1 switches the mode, that after a killed recorder the next one still starts, attaches and records both arrivals, and that the idle command is answered beforehand.